The three test-filter dialogs (date range, difficulty level, hit rate) are placed widget by widget at fixed positions with a fixed window size. With a larger system font or different font metrics, labels such as "Tagen nicht getestet wurden" or the note under the level fields get clipped or overlap the entry fields. The dialogs should size themselves to their content for whatever font the system uses, while keeping the same fields, labels, buttons, shortcuts and behaviour. They should also open centred over the main window, as the program's other panels do.

Right now each of DatumAufbauen, StufeAufbauen and QuoteAufbauen sets the window to a fixed size in twips through TwipsSetzen, then calls setFixedSize(size()). Every label comes from a Beschriftung helper, and every edit from a Feld helper that takes a twips position and width with a height of 285. KnoepfeAufbauen(oben) puts the three buttons at hard-coded left offsets and at a caller-supplied top. Nothing looks at the font. A label whose text runs wider than its twips width gets cut off, and the whole window is fixed at the old size. That is the bug.

I could try to keep the absolute layout and enlarge the twips numbers, but that only shifts where the break happens. The real fix is to use Qt layouts and let sizeHint decide. The constructor gets a QVBoxLayout. Each builder returns a QLayout* instead of building straight onto the dialog, and the button row goes under it after a small spacing. Because of that, the header changes the four signatures, drops KnoepfeAufbauen's argument, and forward-declares QLayout. Once everything is in the layout, setFixedSize(sizeHint()) keeps the windows non-resizable as they were, but now at a size that fits the font.

The date dialog fits naturally into a QGridLayout. The intro label spans both columns, the four radio buttons go in column 0 of rows 1 to 4, and the fields with their trailing labels go in column 1 on the matching rows. The "nie" row has no field, so its column 1 stays empty. I'll write a small Zeile helper that lays widgets out horizontally with a trailing stretch, so the field groups stay left-aligned. Feld drops its geometry and gets a width measured from the font: enough for a given number of '0' digits plus a little padding. That way an eight-character date field and a short day-count field scale with the font as well. The level and hit-rate dialogs each become a vertical stack: one Zeile row of labels and fields (with the % unit in the hit-rate one), then the note label below it. The buddy links for the &von, &bis and &unter shortcuts have to survive, so I make the labels first and call setBuddy on them explicitly. The widgets no longer need to be given a parent, because adding them to the layout reparents them to the dialog.

For the buttons, a stretch after "Filter aus" keeps it alone on the left with Abbrechen and OK together on the right, which matches the old arrangement. To keep their old proportions, I give each a minimum width of TwipsNachPixel(1260, this). That way they are never narrower than before but can grow to fit their text. Default and auto-default handling and the signal connections stay the same, and so do the textEdited connections that select a radio line.

The old windows had no explicit position. In Zeigen, after filling, I'll move the dialog over the middle of the parent's frameGeometry, but only when there is a parent and it is visible. A hidden main window, which is probably the case under tests, would give meaningless coordinates. Since the size is fixed before Zeigen, width() and height() are already right at that point.

Tests should check that the object names (txtSeit, txtTage, txtVon, txtBis, optDatum0–3, cmdFilter0–2 and the form names) are still found. They should also check that typing into a field still checks its radio button, that buddies still work, and that each label's sizeHint fits within the width the dialog gives it. The filter round-trip tests should pass unchanged.